Several viewer test files each carry their own copy of the code that reads the viewer window's status text. That text is the status the header bar shows, and the copies are a fixed 600-character buffer filled by InternalGetWindowText. One file has a free status() helper, another a status() member, and others inline the read in lambdas and worker threads. Tests should read the status one shared way, so the copies cannot drift apart.

In this find-bar test file, a local status(HWND viewer) fills a 600-wide WCHAR buffer with InternalGetWindowText and returns it as a wstring. The filter test polls it with pump_until, first for the "2 of 4 rows" status and then for "4 rows" after Escape. Other test files repeat the same buffer-and-call pattern: the ValueView fixture, the GridOrder check for the column type, and the painted-status and closer code, including a spin loop on another thread. The shared test helpers get status_text(HWND viewer), with a header comment. It reads without sending the window a message, so it works from any thread even while the window's thread is busy. That matters for the closer thread, and it is why I keep InternalGetWindowText rather than switching to GetWindowText.

Here I delete the local status and call status_text at both pump_until sites and in the failure message passed to utf8_of. The expected strings stay exactly as they are, so the test keeps asserting the same status lines and no new test is needed. Keeping the name status() locally would shadow nothing, but it would leave a second definition in place. In the other files, ValueView's status() member can simply forward to status_text, and painted_status still calls UpdateWindow before reading.